Display queries on the Ogg player (time position, output time, output level, spectrum) block the UI whenever the render thread is in the middle of a block, because they all wait on the render lock. A meter or position display polled every frame should not stall. These reads should always answer at once: mid-render, they should give the state the last finished block, seek, stop or load left behind. Position and render tick must still come from the same block, so the displayed time never jumps by a block. Operations that need the exact decoder position, such as a relative seek or pause, must keep waiting.

Today TimeTell takes RenderLock to ask the decoder where it is. GetOutputSum holds RenderLock while it reads 256 frames from the ring at GetOutputWavePos. The spectrum probably does the same. RenderingToPointer records its first block mark with TimeTell, and TimeSeek compares against TimeTell. GetOutputTime reads RenderTick on its own, separately from the position, so a block that finishes between the two reads can put the time a block off. The stall comes from every display read sharing the lock that the render holds for a whole block.

I plan to keep a published copy of what the render produces: the decoder time, RenderOffset and RenderTick, plus the render memory the block just wrote. I publish it under RenderLock after each finished block in Rendering and RenderBlock, and after Stop, TimeSeek, Init and LoadOgg. A block rendered outside the render memory publishes only the position. The current TimeTell body becomes DecoderTime, which still waits. Its callers that need the exact place (TimeSeek's comparison and the block's first mark) switch to it. TimeTell and GetOutputTime go through PositionNow, which try-locks RenderLock: if it gets the lock it reads live values, otherwise it returns the published ones. GetOutputTime then gets its tick and its place from one snapshot. HeardFrames does the same for the level. I split GetOutputWavePos's arithmetic out into a static WavePos so it can run on published values. GetOutputGraph gets its own GraphLock, because the shared FFT would otherwise be used by two callers at once.

Edge cases: WavePos returning -1 (a ring under 4 bytes, a negative tick difference, or a position past the ring) must still report silence. Rendering must now hold RenderLock itself so its publish is covered. A test should hold RenderLock on another thread and check that TimeTell, GetOutputSum and GetOutputTime return without blocking and give the last published values. It should also check that a seek is visible right after TimeSeek.